The string printer and the transcoder both reserve slack past the bytes they actually produce. Each string gets eight extra bytes, each escape sixteen, and each short copy sixteen. Because of this, output can never be written straight into storage sized to the exact result, such as a bytes object allocated to the final length. The quote, backslash and control-byte scan is also written out twice, once in the printer and once in the parser. Output should fit in exactly its own length, and both sides should share one fast scan, with no change to the text produced.

Today `print_string` reserves `text.size() + 2 + 8`. On little-endian machines it then copies eight bytes at a time with a SWAR test for quotes, backslashes and bytes below 0x20. It always stores the whole word before checking for a hit, so it can write up to eight bytes past the plain run, and the extra 8 exists only to cover that. After each escape it reserves `end - s + 8 + 8`. The parser has its own `scan_plain` built on the same word trick. Every buffer therefore needs headroom it never keeps. That stops us from printing into a block whose capacity equals the output length, which is what the new exact-size bytes builder and the `BlockRelease` deleter on the buffer's storage appear to be heading toward.

I'm moving the scanning into a shared scan header. The parser's read loop will call `scan_string`, and the printer will call `copy_plain`, which copies a vector's worth at a time but never writes past the room the remaining input bytes account for. It advances `s` and the returned write pointer by the same amount. I could keep the word loop and just store the plain prefix byte by byte on a hit, but that would leave two copies of the classifier to maintain. A shared routine can also pick a wider vector in one place.

With that guarantee, the first reserve becomes `text.size() + 2`: the opening quote, one byte per input byte, and the closing quote. On an escape, `end - s` already counts the escaped byte as one. `write_escape` adds at most five more, and the closing quote needs one, so `+ 6` is exact. Probably `copy_input` in the transcoder needs the same fix. It should take the two-word fast path only when the input has 16 readable bytes and the output has 16 bytes of spare capacity. Otherwise it should reserve exactly `n`. In `grow`, the new storage has to be created with the same `BlockRelease` deleter the buffer now holds. The UTF-8 checker also leaves the parser source for its own header.

Tests should print strings whose length falls just below, at and just above the vector width. They should cover an escape in the last byte, strings made entirely of control bytes, and the empty string, all into a buffer whose capacity is exactly the final length, under an address sanitizer. The output must match the old printer byte for byte. The parser should reject the same strings at the same offsets as before.